The snapshot fuzzer's base snapshots are always taken with the console in its default timing. Once a unit is switched to the hardware timing, its snapshot fields never reach the fuzzer, so none of that state is attacked. Every image seed should also produce bases run under the hardware timing, so that restoring those snapshots gets the same coverage as the default timing.

Right now addBases goes through every seed image. For each one it builds units four times, runs the plan, and then varies the result. Runs 0 and 2 take the snapshot with the picture and runs 1 and 3 without it. Runs 2 and 3 advance 7000 more times to stop mid-frame, and run 3 is also patched through the views. Nothing in this loop calls setTiming. The case runner can now switch to Timing::Hardware from bit 2 of byte 14. But a base built here probably never holds the state that only hardware timing writes, so mutations never touch those fields.

I could read plan.hardware here, but that would tie the timing to whatever bit each seed happens to carry. Some forms would never appear. Instead I'll double the loop to eight runs and switch timing on for runs 4 and above, before play. Then I'll key the mid-frame and patch choices on run % 4, and keep run % 2 for the picture choice. That way each of the four forms appears once per timing. The early break when construction throws still covers all eight runs. A test should check that each seed gives eight bases, and that the hardware ones differ in their timing fields.